The Rank window lists countries by a field's value but gives no geographic picture of that ranking. Users want to see the ranking as a map beside the list, in the same window, so they can read the spread of values by region without switching windows.

Today frmRank builds a vertical layout that holds only the lvwRank tree view, and it resizes itself to 560 by 520. Nothing lets another piece of code put a map next to that list. The map view (probably a choropleth built by the map actions when a Rank window opens) lives elsewhere and needs the shape geometry, so frmRank should not build it. I'll add a setMapView(QWidget*) method that takes a ready-made view. It swaps lvwRank in the layout for a horizontal QSplitter named splRank, with the list on the left and the view on the right. The splitter gives the view the stretch, sets starting sizes of 460 and 640, and widens the window to at least 1120 by 560.

I use replaceWidget so the layout's margins and position stay as they are, and I re-parent lvwRank into the splitter. The other files suggest the caller hooks a rankOpened signal, which fires before the window is first shown, so the resize lands in time. The method is probably meant to run only once per window. Tests should find splRank, check it holds the list and the map, and check the window width.